Only one signing public key can be compiled in, so install files and script metadata verify against that single key alone. Rotating to a new key would break files signed with the old one. Several compiled-in keys should be supported, and a signature from any of them accepted.

Today the header offers one accessor, UpdSigningPublicKey, which returns the PEM text of the single compiled-in key. UpdSigningKeyIsDevelopment reports whether that key is the source tree's development key. The build's TQ_SIGNING_PUBLIC_KEY becomes a list. I keep UpdSigningPublicKey and define it as the first key of the list, so callers that need just one key still work unchanged. Beside it I add a count, which is always at least 1, and an index accessor that returns null for any index outside 0 to count minus 1. That lets callers loop instead of indexing blindly.

UpdVerifySignature then tries the keys in turn, returns -1 as soon as one fails to load, and returns 0 on the first match. If no key matches, it returns -1. The development flag now means that any compiled-in key is the development key. The code that checks script metadata probably still reads only the first key and needs a look. Tests should pin down these cases:
- A file signed by the second key verifies.
- A file signed by no listed key fails.
- The count and the out-of-range null behave as described.
- The development flag is set when the development key sits anywhere in the list.